The filterer's two operations, SGsmooth and trapizoid, currently do nothing. Calling SGsmooth leaves a chromatogram's intensities untouched, and calling trapizoid never sets its area. Anything downstream that relies on smoothed traces or peak areas therefore gets raw, noisy data and a meaningless area. I need SGsmooth to apply Savitzky-Golay smoothing to the intensities, with the integer argument choosing a narrower or wider window, and without producing negative intensities. I need trapizoid to compute the trapezoid-rule area of the trace between two indices and store it on the chromatogram.

Both member functions are empty bodies, so they compile and link but have no effect. SGsmooth(int, chrom&) and trapizoid(chrom&, int, int) do not even name their parameters. The fix is to give them real behaviour working on the chrom's intensities and times vectors and its area field. The header probably already declares these members, but I still need to check that.

For smoothing, I'll use fixed quadratic/cubic Savitzky-Golay convolution weights rather than fitting a polynomial at run time. The standard 7-, 17- and 25-point tables have known integer divisors (21, 323, 5175), so a fixed table is simpler and exact. The selector maps onto them: 5 or below picks 7 points, 10 or below picks 17, and anything larger picks 25. I convolve into a copy so that each output uses only the original neighbours. Only the points with a full window on both sides get new values, and the h points at each end keep their raw values. Computing in place would feed already-smoothed values back into later sums.

Edge cases matter here. A trace shorter than 12 points is returned untouched, without even clamping. A trace of 12 or more points that is shorter than the full window gets no convolution, because no point has full support on both sides. It still has negative values clamped to zero. The clamping also applies after normal smoothing, since the negative outer coefficients can push values near a sharp peak below zero, and intensities should not go negative.

For trapizoid, start equal to end sets the area to the single intensity at that index. Otherwise, when end is at least start + 2, it sums half of (y[k] + y[k-1]) times (t[k] - t[k-1]) for k from start + 1 while k < end. In every other case, including end one past start or end before start, the area is 0. I'll use at() for indexing so out-of-range indices throw instead of reading past the vectors. Tests should check both functions. For SGsmooth: a linear ramp survives the interior unchanged, edge values stay raw, a short trace is left untouched, and negatives are clamped. For trapizoid: the start==end case, the degenerate ranges, and a small hand-computed sum.